The Japanese messages about colours outside sRGB read differently depending on where they appear: the swatch tooltip, the command line and the paste notice each phrase the same fact in their own way. They should share one wording so the tool speaks with a single voice. The contrast ratio should also be formatted the same way everywhere it is shown.

Today `SwatchHintText` ends with a long note, "指定された色は sRGB の範囲の外にあるため、表示できる最も近い色を表示しています", when `outOfGamut` is set. The command-line note and the paste notice say the same thing with different words. I am rewording all three around the shorter "sRGB の範囲外のため、いちばん近い…" form, adjusting each to its context: the tooltip "示しています", the CLI "出力します" and the paste "にしました". While I am touching messages, I am also evening out the refusal texts, using "読み取れません" throughout and dropping the stray spaces around the 「」 quotes.

This file also keeps its own `RatioText`, which cuts the ratio to two decimals so a near miss is never shown as a passing figure. Another file already calls `RatioText` and a threshold formatter, so I will probably move both to a shared place rather than keep copies that could drift. `ContrastLine` here must then use the shared one. The window tests need updating: the out-of-gamut tooltip note, the paste notice, the quoted refusal text, and the contrast check. That check should look for "白とのコントラスト比: 1.00:1" with the colon, matching the format `ContrastLine` documents. They should still assert that the note disappears once an in-gamut colour is set.